The Qt front-end and its tests are laid out inconsistently. Some one-line function bodies sit on the same line as their signatures, long calls and loops run past the column limit, and switch cases and access labels are indented in different ways. The code should follow one formatting style throughout, so that reading and reviewing it is easier and a formatter run produces no noise. Behaviour must not change.

In this widget file, the anonymous-namespace helpers `qc` and `pixelsOf` and the method `PlayerPanelWidget::clickableAt` keep their whole bodies on one line. In `paintEvent`, the line that builds the centred `QPoint at` for the picture is longer than the column limit that the other files appear to use. The dice panel, label, window/mirror and test files have the same kind of drift. So this is a project-wide formatting pass with one consistent rule set, not a local fix. The rules are: short functions, other than lambdas and empty bodies, are never on a single line, long argument lists wrap with continuation arguments aligned under the first one, single-statement loop bodies go on their own line, and case labels put their statements on the next line. I apply the same rules to every file rather than hand-tuning this one, so the result stays stable on the next formatter run.

Nothing semantic may move. The centring arithmetic for `at`, the one-pixel shift when the button is pressed, the `15.0` twips factor passed to `zaoba::clickRaisedAt`, and the `qc`/`pixelsOf` conversions all stay identical, only broken across lines. No test needs new assertions. The existing tool-tip, saved-data and pixel-counting panel tests should simply still pass, which confirms the reflow changed layout only.